Forms and frames each carry their own copy of the window-procedure plumbing, and the frame code lives inside the form header, tied to it through friend access. A failure to register the window classes goes unnoticed until window creation fails later. I want one shared, guarded message path for every container window, frames in their own unit, and a clear error when the classes cannot be registered. An edit box inside a frame should also get the focus back when the form is reactivated.

Today Form has a static Proc that attaches the object at WM_NCCREATE, checks Failed(), counts the message and dispatches to a private WndProc. Frame declares the same pair, and each is friend to the other. The registration lambda uses those two procs, ignores the result of RegisterClassExW, and always returns true. The duplicated thunk is the real cost: any fix to guarding or failure handling has to be made twice. Container already holds hwnd_ and the shared helpers, so I'll give it one static Thunk and a pure virtual WndProc. Form then overrides WndProc as a protected member, and both window classes register Container::Thunk. The creation parameter has to be static_cast to Container* before it is passed in. Otherwise the pointer the thunk reads back is wrong under multiple inheritance. FailingProc moves into the container's source for the shared thunk, and DoubleBuffered moves out of the form's source so that the new frame unit can share it.

With the friendship gone, Frame can no longer touch Form's private focus state. It needs a small public way to report that an edit box has taken the focus, driven from EN_SETFOCUS in its WM_COMMAND. Frame's destructor should clear GWLP_USERDATA, and WM_NCDESTROY should null hwnd_, so that late messages don't reach a dead object. A test should check that a frame-hosted edit box regains the focus on reactivation, and that a failed registration raises an error.